After a latency spike, the receiver loses pictures once the network recovers. During the spike the playout target grows, so pictures are held back for a while. When latency falls again, new pictures are due sooner than the ones still waiting, and those waiting ones are thrown away without being shown. The result is a visible jump or freeze right when things should be smoothing out. Every decoded picture should still reach the display, in capture order and without long gaps. A receiver test should reproduce a spike at 60 frames/s and prove this.

Today `schedulePresentation` asks `PlayoutQueue::delayMs` how long to hold a picture. If the answer is zero, it calls `showNow(now)` and presents the picture directly. Otherwise it arms a timer that owns the picture and records the timer in the queue with `hold(id, dueAt, timer)`. Both paths go through `overtakenBy`, which erases every waiting entry due at or after the new due time and cancels its timer. A cancelled timer carries its picture away with it. The current queue test states this outright: the picture "due after it" is "never shown".

That rule is wrong once latency swings. The delay is roughly target minus latency. During a spike the target rises while latency is high. When the held-up frames arrive together and latency drops, each new picture gets a longer delay, but from a later arrival. Its due time can still come before pictures already waiting, so those get dropped. Worse, a zero delay wipes out everything still waiting. The display skips ahead and leaves a gap well beyond one frame interval.

I want the queue to own the pictures and release them in order, never dropping them. Waiting entries keep their picture instead of a due time. `hold` appends the new entry. `fired(id)` releases that entry together with every older one still waiting, so a picture due early never jumps ahead of an earlier capture. `showNow` flushes all waiting pictures and then the new one. Each call returns the pictures to present plus the timers to cancel after the lock is released. I considered keeping due times and sorting by them, but that reorders frames, and reordering is exactly the problem.

There are edge cases to handle. With more than `maximumWaiting` pictures held, the oldest is now released for display at once rather than discarded. A timer whose picture was already released by an earlier `fired` or `showNow` finds nothing and returns an empty result. The order in which releases are queued matters. In `schedulePresentation` I queue the released pictures on `presentQueue_` while still holding `presentationMutex_`, so a timer firing later presents its newer pictures after these. A timer already waiting for the lock may go first; per the comment I'm writing, `present()` then passes over the older ones. The new `presentWaiting(id)` takes the released pictures under the lock and presents them outside it.

The queue test needs rewriting around the new result type: pictures leave in order, firing id 2 releases 1 and 2, `showNow` releases what waits plus the new picture, and overflow shows the oldest. In the receiver tests, the time-sync lambda from the clock-offset test becomes a fixture helper, `answerTimeSync`, with a member counter of stream infos, so the new test can reuse it.

The new test runs 60 frames/s at 20 ms latency, then 300 ms more for two seconds, then 20 ms again for seven seconds in total. Arrivals never overtake each other, so the frames held up by the spike land together. A decoder worker, a frame filter counting arrivals, and syncs on the session, worker and presentation queues make each picture reach the display before `ManualTimers` advances. The test asserts that all but the last picture are shown, since the last still waits about a millisecond for the target. It also asserts that from the last picture shown before the spike ended, no gap between shown pictures exceeds two intervals.